The start-up routine and the Game members it touches still carry leftover component-style names: FormCreate, MImageList/MImageList3, MSoundList, MSpriteEngine, TScrollBackground, and the ss-prefixed screen enum pulled in with a using-enum. These names say nothing about what each thing holds. I want them to describe their role (interface images, race images, sounds, sprites, the start-up sequence) with behaviour left exactly as it is.

Start-up loads Res1.gfx into the interface list, Res3.gfx into the race list and Sounds.sfx into the sound list. It then seeds the random generator, reads the save files, applies the display mode and prepares the font tables. Next it builds the scrolling background from the "MainMenuBackground" image and shows the main menu. The names MImageList and MImageList3 hide which list is which; the header comment has to explain it. The same goes for MTimerTimer, MDisplay and the T-prefixed types. I'm renaming everything to role names: RunStartup, InterfaceImages, RaceImages, Sounds, Sprites, ScrollingBackground, Screen, Timer, Input, RunFrameTick, plus GameScreen with unprefixed enumerators. I'm also dropping the using-enum so callers write GameScreen::Race. The order of operations and the enum values stay untouched, because the state dump and the golden traces depend on those numbers.

This is a purely mechanical rename, so every user has to follow: the header declarations, the Game constructor and destructor wiring, ScreenImageList, the caption and button helpers, and probably the runner and every screen file that compares ScreenState. The compiler will find stragglers. A test should confirm that the golden traces and the state dump still match byte for byte, and that start-up still throws on a missing data file.